Tests for the train stage check sound effects by bare slot numbers, such as se_count(50) for the hanging platform dropping and se_count(52) for the train starting. A reader cannot tell which sound is meant. Some other tests write slots as offsets from a generic area base, which says no more. Each check should name the sound it expects, so the tests read clearly and stay correct if slot assignments are reorganised.

The sound header gives names to the common slots 0..48. Slots 49..55 change meaning from area to area, so they have no names yet. As a result, tests that check area sounds use literals, such as 50 and 52 in the Area18 platform and Ride train tests, or offsets like SE_AREA_FIRST + 1. I am adding a second enum of area slot names, grouped by the areas that load each row of area_sound_table. Names can share a value, because a name only means something in its own areas. This lets every test say which sound it means: SE_PLATFORM_DROP, SE_TRAIN_START, SE_SAW, and in other areas names like SE_CRUMBLE, SE_CLIFF_COLLAPSE and SE_SHIP_LASER. I also replace common-slot literals, such as 26 with SE_BOSS_DEATH and 46 with SE_WALL_BREAK2.

The new names must keep the values the tests used before. For example, SE_PLATFORM_DROP and SE_TRAIN_START probably have to stay 50 and 52 for the area-18 row, and I will check them against the table. The assertions should not change at all: zero drops before the platform is touched, exactly one once it falls, and one train-start sound after the run. Test files that did not yet include front/sound.h need that include. This file probably already gets it, but I still need to confirm that.